The SOCKS loopback test covers two request forms in one loop: a domain name ("localhost") and an IPv6 literal. Its domain case depends on how the host resolves "localhost". The server listens only on 127.0.0.1, and the expected grant is hard-coded to 127.0.0.1, so a resolver that answers ::1 first breaks it. Names are already exercised end to end by the curl client test with --socks5-hostname, and IPv6 is checked twice. I want each behaviour covered once, without depending on resolver order, and with the loopback test's header describing what it covers.

Right now `NamesAndIPv6AreReachedAndGrantedWithTheBoundAddress` loops over a table of two forms. The first is a SOCKS5 domain request for "localhost" against a server on 127.0.0.1, and it expects a grant starting with address type 01 and 7f 00 00 01. The second is a SOCKS5 IPv6 request for ::1 against a server on ::1. After the loop it looks for an event ending in "Connecting: localhost" and for one ending in "Connecting: ::1". The domain case assumes the relay's lookup of "localhost" lands on 127.0.0.1. That belongs to the machine, not the relay. If the name resolves to ::1 first, the connect goes to an address where nothing listens, or the grant reports an IPv6 bound address, and the test fails for reasons unrelated to our code.

Name resolution is still worth covering, but the curl test in the client suite already does it through `--socks5-hostname` and asserts "Socket (1): Connecting: localhost". So I drop the domain form here rather than try to make it robust. For example, I could listen on both families or accept either grant shape, but that would only add a second copy of the same coverage. The other direction holds too. The curl test's extra IPv6 fetch runs only when `v6.Listening()`, so it skips silently on some hosts, and it proves less than the raw loopback test. I remove that block and the `v6` server along with it.

With one form left, the table and lambda-pointer struct no longer pay for themselves. I write the test straight through. It listens on ::1 and sends the greeting, the IPv6 connect request and "ping" in one write, then checks that the server reads "ping". It reads the 2-byte method answer plus the 22-byte grant and compares all but the last two bytes, since those hold the relay's own port and are not predictable. Then it checks that "pong" comes back. The test name changes to say what it now proves: an IPv6 server is reached and the grant carries the bound address.

The event check can now be exact. This test makes only one connection, so I expect "Socket (1): Connecting: ::1" instead of a suffix match. That also pins the socket numbering. The file header comment changes too. It no longer claims names are resolved here. It says unresolvable names are answered with their code, which belongs with the failed-connect coverage.

One thing to keep in mind is that `ASSERT_TRUE(server.Listening())` on ::1 still fails outright on a host with no IPv6 loopback. That matches the earlier behaviour of this test.